A large part's display lists currently compile in full before the load ends. They should be able to keep compiling while the first frames are drawn, so a big model shows up sooner. The pictures and logs must stay the same, and a compile that fails must still fail the load with a clear reason.

Today the load marks a failure by setting LoadFailed and calling SetFailureReason, naming ArchivePath if LoaderInitialized and FileName otherwise. DrawLoadingFrame repeats this in both of its catch blocks. Once a part's compile can outlive the load and fail during a later frame, a third place will need the same rule. I'm putting it in one helper, FailLoad(what), so the code that checks the frame's lists fails the load the same way the memory and unexpected-error paths do. I'm not copying the ternary a third time, because the name shown would then drift depending on who wrote each copy.

RunLoader already resets the load's state at its start: ZjvReady, LoadFailed and FailureReason. The new flag that records a failed deferred compile has to be cleared there as well, or it would mark a fresh load as failed. The header still needs the pending-compile members and the wait and abandon calls. Tests should check that deferred and immediate compiles produce byte-identical bitmaps, logs and window frames. They should also check that a compile which runs out of memory leaves no file, just as a failed load does.